The rule for which formulas carry a mode selector in their fixed P2 (PMD1, PMD2 and HOLD) is written out separately in the unit derivation code and in the unit editor. These copies can drift apart. The rule should live in one place that both share, so derivation and editing always agree on mode-selecting formulas.

In this file a local IsPmd checks for formula::kPmd1 or kPmd2. UnitOutputFormat and DeriveUnitProgram each repeat the test "IsPmd(f) || f == formula::kHold" to decide whether the output format comes from P2 (ModeOutputFormat or DerivedModeFormat) rather than from defs[f].outputFormat(). The unit editor has its own private IsPmd and a HasModeSelector that states the same condition. If someone adds a mode-selecting formula to one copy and not the other, the editor and the derivation would give different output formats for the same unit.

I will move IsPmd and HasModeSelector into the header that declares the formula constants, as constexpr functions, and delete the local copies here and in the editor. Both call sites in this file then call HasModeSelector. I would rather share the editor's existing name than keep two spellings. The derived behaviour should not change. A test should check that PMD1, PMD2 and HOLD still take their output format from P2 and that other formulas still use the definition table. Any other translation unit that defines its own IsPmd probably needs a look for name clashes.